Some source and test files no longer match the project's automatic formatting. In this database-backed occurrences test file there are lines that run past the column limit, trailing comments with extra spacing, and lambda and call arguments wrapped by hand in a style the formatter doesn't produce. Other files have the same drift. Running the formatter now gives unrelated whitespace churn in every diff, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour, test names, strings or what the tests check.

In this test file, the comparator lambda passed to std::sort in RowsShowTheirTextsAndPositions has its body split across three lines. The tipoLocal and extraOdbc fields of the Caso struct carry trailing comments padded with several spaces. The pg_terminate_backend query in TheConnectionIsKeptAndOpenedAgainWhenDropped has its .arg(leitor) pushed onto its own line. The EXPECT_TRUE around the long "Não foi possível ligar…" prefix check runs past the column limit. None of this is wrong as C++, but it isn't what the formatter emits. It was probably written by hand, or before the current formatting rules were settled, so every later run of the tool rewrites it.

I'll bring the file in line by applying the formatter's output rather than hand-tuning it. The comparator fits on one line once it starts below the std::sort call. The trailing comments take a single space before the slashes. The query's .arg(leitor) stays on the literal's line once the whole argument moves below executa(admin,. The startsWith check breaks right after EXPECT_TRUE(, while its << m.toStdString() continuation stays where it is. The same treatment applies to the other drifted files, which show the same patterns. There, trailing comments are aligned one space past the longest line, || moves to the start of continuation lines, and long brace lists are laid out one element per line. Fixing only this file would leave the check failing elsewhere. Hand-editing also risks picking a different break than the tool, so the churn would come back.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, including the accented Portuguese text and the SQL. Comments must keep their wording. The order of arguments and of streamed diagnostics must stay the same. The sort comparator must still compare a[0].toLongLong() values with <, so the rows sort numerically by occurrence number as before.

No new test is needed, because nothing observable changes. What needs confirming is that the test suite still builds and every existing test behaves as it did, and that a second run of the formatter over these files changes nothing. That idempotence check is the real thing to pin down. A formatting check in the build would probably keep the drift from coming back.